The INI rule tests check the launcher's ReadIni against expected values. On Windows, ReadIni is the platform's own INI reader, so these tests check Windows behaviour rather than our rules. On Windows the rules should be verified against our own reader of the same bytes.

Today readOne writes the bytes to a velmarassist.ini file in a TempFolder and calls launcher::ReadIni on it, and checkRows compares the result against each Row's expected value. On Windows the launcher's ReadIni is the platform's reader. So these rows end up judging the OS's parsing rather than the rules we define. The platform-agreement test already compares the two readers on Windows, so the rule check belongs on our reader there.

Under _WIN32 I'll call services::ReadIniText directly on the bytes, wrapped as a QByteArrayView. That skips the temp file, which was only needed to give ReadIni a path. Other platforms keep the file-based path through launcher::ReadIni unchanged. I need to make sure the services header is included for Windows builds and that the test links against it. A comment should explain why Windows differs, so nobody "fixes" it back.